When adding ticked machines to a plan or month from the machine picker fails because something changed meanwhile, the picker does not respond well. If the month itself is no longer the one listed, the picker stays open and the opening window keeps showing stale months, so every further attempt fails the same way. If a machine was renumbered meanwhile, re-listing ticks it again under its new number without the user noticing. The picker should close and the opener refresh when the month is the cause, and it should never silently tick a changed machine.

Today, when addToPlan returns an error and isRowGone() is true, Form_bydy_sbadd shows the message and calls readAgainKeepingTicks. That collects tickedKeys(List1) into a QSet, calls get_list(), and re-ticks every entry whose key is in the set. The comment says a month no longer the one listed is the opener's to read again, but nothing tells the opener. The picker stays on a month it can no longer write to. Matching ticks on the key alone also means a machine renumbered by another program comes back ticked with a number the user never chose.

A row-gone error does not say whether the month or a machine caused it, so I repeat the month check myself with checkMonthAsRead on the same header table the plan code uses. That helper, monthHeaderOf, is local to the plan-add code, so it becomes a public planHeaderTable declared in the header, and both call sites use it. If the month check fails, I call rowsGone on the opener when it is a PlanListWindow and reject the dialog. The base class gets rowsGone as a virtual that does nothing by default. Windows that already have rowsReadAgain forward to it, and Form_tsqk gets its own version. Form_byss2_gain gets close-and-notify handling too, but on every row-gone error, without the month check. A plain database error on the second check also closes the picker. That is probably acceptable, since the month can't be trusted then either.

Otherwise the cause is a machine. When reading again, I keep each ticked row's id together with its number in a QHash, and re-tick an entry only if the id matches and the number compares equal case-insensitively. Deleted machines simply drop out of the list. Tests should check three cases. A renumbered machine comes back unticked while the others stay ticked. A replaced or newer month closes the picker and refreshes the opener's months. A deleted machine leaves the remaining ticks intact.